The intake benchmarks time only part of an alarm's way into the store. The capture run forces the previous alarm's steps with the clock stopped, so the once-a-second group of forced writes never counts. Both runs enter a single alarm per second. Their numbers can't be read against the cost of a forced write either, because that is measured in a separate run while the disk's speed drifts. I want each run to time the full road, including the second that forces the steps, at several alarms per second. Each run should report how many forced writes an alarm needs and how its time compares to those writes measured at the same moment.

Today BM_CaptureFileToStoredForwardedExchanged pauses the clock, calls WalkMessageStore to force the last alarm's steps and marks, writes one printed report, and then times only ParseReport. The timer second that does the forcing is deliberately kept off the clock. That hides most of the real cost, since the header comment on BM_ForcedWriteBare counts six forced writes for a lone capture and most of them sit in that group. BM_StoredMessageToStoredForwardedExchanged times one walk per iteration with one message, so it mixes entering one message with forcing the previous one. Neither run shows how the shared note force and the shared group force spread out when a second brings many alarms.

The plan has several parts. I make each iteration one timer second's worth of alarms plus the walk after it, and time both. For captures, a per_second argument of 1 keeps the printed report, while 10 and 100 write a capture of coded alarm lines handled by ParseAlarmLines. For stored SMS, I write that many messages into msgstore.sms and time two walks. That way the run shows whether the forced writes per alarm actually fall toward one, the forward file each alarm still needs.

To count forced writes I hook fdatasync and fsync through FileCalls, the same file-environment hooks the tests use to fake refusing folders. I restore them on destruction. Dividing by alarms gives forces_per_alarm. Comparing against the ForcedWriteBare run would be simpler, but that number comes from another moment, and on a drifting disk the ratio would be noise. So after every iteration, with the clock paused, I time one bare forced write on the same folder and average those into bare_force_ms. over_its_forces is the road's milliseconds per alarm divided by forces_per_alarm times bare_force_ms. The bare write calls ::fdatasync directly, so it doesn't pass through the hooks. Even so, I construct the counter after the bare writer and after world setup, so only the road's forces count. In the stored run, one walk before the counter starts forces the first message's steps, so they don't leak into the first timed second. I move the bare write into a small class so ForcedWriteBare and the interleaved timing share exactly the same operation.

Several edge cases need care. A batch of coded lines needs distinct alarms, and the payload today leaves bytes 10 and 11 zero, with the minute carried only in the message's text prefix. A hundred lines would then probably fall to the duplicate check. So the payload itself must carry minute and hour, and Message then puts the time prefix in front of that shared payload. The counters divide by alarms and iterations, so Report returns early when either is zero. In the stored run i starts at 1, so the alarm count passed is i - 1. Iteration counts scale down with per_second, with floors of 50 and 20, to keep run time bounded without getting too few samples.

The header comment has to describe the road, the new counters and per_second. The ForcedWriteBare comment should say that alarms sharing a capture or walk share the note's force and the group's, and each alarm's forward file still needs its own force. The benchmark names change to CaptureRoad and StoredMessageRoad, and each is registered once for each per_second value.

For checks, the existing alarm-count check stays (listed + i for captures, i for messages). I also skip with an error if Journal().Count() isn't zero at the end. If any step is left, the forced group wasn't really inside the timed walk, and the numbers would understate the road.